When a new-mail notification offers "Marker som læst", the IMAP messages it announced should become read on the server: exactly those messages, with every other flag left alone. If INBOX's UIDVALIDITY has changed since the check listed them, their UIDs may now point at other messages, so nothing should be marked and the user should get a clear reason.

Today `AccountDeletion::runImap` does the whole IMAP preparation inline. It applies `takeSettings`, picks the target's account (by token or by password) and fills in host, user and credentials. It parses the target's "validity/uid" id with the anonymous-namespace `imapId`, connects, and records `m_loggedIn`. Then it selects INBOX read-write and throws `kDeleteFailed` if the UIDVALIDITY differs. Marking messages read needs exactly this log-in and read-write select. I'll lift it into a public member that takes the caller's `ImapClient` and settings and returns the target's UID, and `runImap` will keep only the header comparison and the move. A getter for the last log-in lets callers see where it went through. A UIDVALIDITY mismatch gets its own text, so a seen-marking failure isn't reported as a failed deletion. `runImap` now carries that text too, so I need to check whether deletion should still say `kDeleteFailed` there. `imapId` has to live somewhere the member can still reach.

For edge cases, an id that isn't an IMAP id still raises before anything connects. Errors from the password lookup and the log-in pass through unchanged. The client also needs a STORE +FLAGS.SILENT (\Seen) over UID sets. A test with a scripted peer should pin down that the STORE names only the announced UIDs, and that a changed UIDVALIDITY sends no STORE at all.